Today only link clicks in the main frame are checked against the link policy. A page's scripts, forms and redirects can send the main frame to data:, file:, qrc:, view-source:, engine pages or other sites' blobs without any check. Every navigation the page makes on its own address should be decided the same way, while the client's own loads stay unaffected.

Both engines' navigation hooks now route a main-frame request to `Browsing::route` only when it is `NavigationTypeLinkClicked`, and accept the page's other main-frame navigations. Script-driven or form-driven navigations and redirects therefore bypass the policy completely. I'll route every main-frame request, passing `LinkPolicy::Other` for anything that is not a click. I won't simply route all types, because the client's own loads (start page, `setHtml`, reload) must not be refused. For WebEngine, skipping `NavigationTypeTyped` covers that. WebKit asks for a decision synchronously inside the view's load call, so there I'll set an `ownLoad` flag around `load`, `setHtml` and `reload`. Sub-frames stay the page's own business.

I still need to check whether `LinkPolicy::decide` already handles non-http schemes for `Other`, or needs extending. The tests should pin down several outcomes. `about:blank` and a blob of the page's own origin stay. `mailto` goes to the browser. Other sites' blobs, data, qrc, file, view-source, `chrome://`, other about pages and ftp are refused. View-source is also refused when clicked.